The server gives no figures on client connections. An operator can't see how many connections are open, how many have been accepted over time, or how many were dropped at once. Peers refused by the allow list, refusals at max_connections, and drops because no descriptor was left show up only as throttled log lines, and those are hard to count. We want these numbers in the server's metrics output, next to the pool and engine figures that are being added. Then a dashboard or alert can show a server at its connection limit, or out of descriptors, without anyone reading logs.

In this file, tcp_accept takes a new socket and then does one of three things. It closes it when acl_allows rejects the peer. It closes it when max_clients is set and clients has reached it. Otherwise it marks the fd in is_client and increments clients. When accept itself fails with EMFILE or ENFILE, shed gives up the spare descriptor, takes the pending connection, closes it, reopens the spare, and returns kTcpShed if it actually took one. Each refusal path only logs through throttled or log_refusal. That throttling is why the logs can't be used as a count. The live count is already in clients, but nothing exposes it.

The metrics registry in core/metrics.h is built from static MetricFamily objects. Each has a name, a type and a callback that writes samples. I'll follow it the same way the channel, pool and engine code does. Open connections is a gauge that reads clients directly. Accepted is a counter that rises next to clients++. The three refusal reasons go in one counter family, labelled reason="allow", "limit" and "descriptors". One family with a label fits better than three separate counters, because they are one kind of event and a reader will want to sum them. A small enum indexing an array keeps the three increments cheap. I could have counted inside throttled or log_refusal, but both are about logging, and throttled is also used for other messages, so the counts go at the decision points.

Edge cases. In shed, the count must happen only when a connection was really taken and closed. If taken < 0 it returns -1 first, so the increment goes after that check. The ACL and limit increments sit before close(fd) on their paths. Accepted must rise only on the success path, alongside clients. clients is an int and the callback passes it as it is, so it probably converts to double in sample. The statics live in the file-local area with the throttles, so they won't clash with other units.

A test should connect from a peer not on the allow list and check that reason="allow" goes up while accepted stays the same. It should fill max_connections and check "limit". On a normal connect, accepted and connections_open should go up, and open should come back down on close. Exhausting descriptors to check "descriptors" is harder, but it is worth doing if the test setup allows lowering RLIMIT_NOFILE.